A failed quiet build (for example a failed rename or a full disk) currently leaves its temporary file for the Python layer to clean up afterwards. Cleaning up takes the build lock a second time, after the build has already returned. A cancelled build is handled by a separate path. Cleanup should belong to the build itself, so that every failure ends with the temporary file gone and no second pass is needed.

The build report returned to Python should also give the size of the lookup index. Callers can then see how much of the file the index takes up.

Today `run_quiet_build` checks whether the report failed. If no Python exception is pending, it calls `remove_leftover`, which reopens the path with `AtomicFile::open` under the lock and discards the file. The comment explains the trade-off: a file another build is still writing gets waited for, and a file a build may not use is left alone. A cancelled build skips this step, because waiting on another build's lock would make Ctrl-C look like a hang. So there are two cleanup paths, and one of them reacquires the lock after the build has let go of it.

The core writers are moving to a shared sink that takes options. I'll have the quiet build ask for removal through `SinkOptions::kRemove` and delete `remove_leftover` along with its thread-releasing wrapper. The build already holds its own temporary file, so removing it there avoids a second open and the wait. With that in place, the error branch only needs to return the pending exception or `raise_store_error`.

In `report_tuple` I'll add `index_bytes` from the report as a seventh field, changing the format from "(KOKKKd)" to "(KOKKKdK)". Anything in Python that unpacks this tuple needs checking, because a fixed six-element unpack will now break. Tests should cover three cases: a quiet build that fails after writing leaves no temporary file beside the target; a cancelled build still raises the original exception without hanging; and the report tuple has seven fields, with the last one matching the index size of the written file.